When the vendor server answers a catalogue request with status 200 but the body is not a catalogue (a maintenance page, an empty body, a cut-off document), that body still overwrites the local catalogue file. The next offline start then loses every shop. A stalled or trickling server can also hold a request open with no limit. A bad answer should leave the file untouched, and vendor requests should give up in bounded time.

Today DownloadCatalogue downloads the answer, stores it, and only then loads it. The Downloaded comment even admits that the stored answer "may still not have parsed". The in-memory catalogue survives a bad answer because the load fails, but the file on disk has already been replaced. So I move the store after the load: parse first, and write the file only on success. A body that does not parse then leaves both file and catalogue as they were. Downloaded stays true, the state is still judged from the previous content, and the INFO "GetUpdates: Version=… Server=…" and DEBUG lines still follow the error line. The header comments must say this.

The test should cover a broken HTML page, a well-formed HTML page that is not a catalogue, an empty body and a truncated real catalogue. For each, it should check that the file bytes are unchanged, and after all of them that a later offline load still finds the shop. If the write goes through a temporary file, the test should also confirm that no extra file stays in the install folder.

For stalls I add an idle timeout and an overall catalogue deadline as shared constants. The form probably applies the idle one to its HTTP client's read timeout. Where the deadline is enforced still needs a look.